Running with --check reads, lists and checks the whole deck, but it stops before the cycle control lines. The control blocks that follow the deck are never read. Their cards never appear in the listing, and faults in them only show up once a real run reaches them. Examples are an illegal parameter, control lines that end in the middle of a block, and a stepping with an illegal table function. The check should read and list every control block, and the cards each block asks for. It should fail with the same errors a run would give, while still running no cycle and writing no output model files.

At present `cycler` reads each control block inline at step 7. It sets the listing level, prints the "Cycle Control Data" heading and calls `ctlread`, then handles the status codes, raising error 2 for an operation conflict and 48 for a bad card. It then expands AL into its set of keywords, picks the operation as the first nonzero of `ctl[1..10]` and sets the x-ray and contact switches. Steps 8 to 12 follow: refinement data, solution settings, the settings print and `mfread`. A status of -1 or ZZ leads to `normal_end`. In check-only mode `run_program` never calls `cycler`, so none of this is exercised, and that is the gap.

I don't want a second copy of the block-reading logic, because the check would drift from the run. I'll move steps 7 through 12 into one function in the anonymous namespace, `read_block`, which returns the operation or -1 at the end of the control lines. The save of the model with SC happens before the read and depends on a cycle having run, so that stays in `cycler`, right before the call. `cycler` then calls `read_block` and treats a negative result as the cue for `normal_end`. Its behaviour should be unchanged, since every statement moves over in the same order.

The new entry point, `check_control_lines`, loops on `read_block` until it returns a negative value and does nothing at that point. `normal_end` belongs to a real run, and `run_program` prints its own check trailer. For CY and CL it repeats the checks a run would make before solving: error 3 when `params.NVPAR` is zero, and error 58 when CE is set. For ST it calls `stepset` so the step cards are read and validated. That is where an illegal table function should raise error 59. Afterwards it resets the stepping state: `stepping_active` false, both step functions zero, `RunMode` 0 and `print_suppressed` 0. That way the next block is not mistaken for a step continuation. PU gets `pchcopy` so its cards are consumed. Other operations need nothing more than the read itself.

Edge cases: `last_op_flag` and `PhaseTrace` get set as a side effect, which is harmless because no cycle follows. `stepset` may start a grid partition when `grid_parts` is set. A check steps nothing, so `grid_part_active` should also require that check mode is off. I'll look at that in the grid code. I'm also not fully sure whether `pchcopy` writes a file. The check must not leave output model files behind, so the existing test's assertions on the absence of the cif, pdb and jsonl files have to keep passing.

In `run_program`, the check-only branch calls `check_control_lines` before `print_capacity_table`, and its comment should say that every control block is read too. The function needs a declaration in the shared header next to `cycler`.

Tests: the existing check test should now find the "Cycle Control Data" heading and a listed control card such as " --- CO,CR=3,CN", and still find no "Start of Cycle". On top of that, I'll write variants that swap the deck's last control line for a faulty tail. One has an illegal parameter (expect ERROR 4). One has control lines that end inside a block (ERROR 48). One has an ST block with a table function out of range (ERROR 59). Each run with --check --quiet --force should exit with status 1 and report the error on stderr.